If a text setting in the relay's INI file contains an unquoted comma, for example a fallback password like a,b, the relay reads it as empty without any warning. Later, authentication to the fallback server fails, and nothing points back to the config line. Any text setting under [Fallback] with an unquoted comma (host, user, password, security, CA file) should be reported as a configuration problem, the same way a bad port or an unknown security mode is. The setting should then keep its default, and the relay should not run on a silently blank value.

Right now every text setting goes through the local value lambda, which looks up the documented key in ini and then calls toString(). QSettings treats an unquoted comma in an INI value as a list separator, so Password=a,b comes back as a QStringList. The toString() call then gives an empty string. The host, user, password and CA file all get that empty value with no entry in settings.problems. The port and security checks already append entries like "[Fallback] Port", but nothing catches a list where a string belongs.

I'll add a second small lambda next to value, call it text, and route all five string reads through it. It reads the QVariant and returns read.toString() unless the userType() is QMetaType::QStringList. In that case it appends the setting's name to problems and returns the fallback. For security that fallback is "starttls", so the later comparison falls through to the StartTls default without also logging "[Fallback] Security". Putting the check in one helper beats testing each call site separately, and any future string setting picks it up for free. I'll build the problem name with the existing named helper, which probably turns "Fallback/Password" into "[Fallback] Password". I still need to confirm that before relying on it. Host keeps its trimmed() on the result. The CA file stays empty on a list, so no path gets resolved.

Quoting the value in the INI still gives a plain string, so legitimate commas keep working. The port read stays on value, because a list there already fails toUInt and gets reported. The test table gets a case where Password=a,b yields StartTls and the single problem "[Fallback] Password". That pins down both the report and the unchanged default security.